The tray icon is drawn in the application theme's text colour, so on a dark panel paired with a light application theme it can all but disappear. The icon and its tooltip also say little: a pause, a missing folder or files that failed since the user last looked leave no lasting mark. The tray menu's "Compress automatically" tick follows whether the engine is running right now, not what the user chose. The tray menu offers no way to pause compression or to resume it. And when no tray exists, closing the window leaves the program running with no way back. All of this should be fixed.

Today updateStatusItem draws the icon with statusIcon(title, QApplication::palette().color(QPalette::WindowText)). It redraws only when badgeText of the title changes, remembered through shownIconTitle_ and iconDrawn_. The tooltip is the app name plus " —" and that same title. A palette change just clears iconDrawn_ so the next update repaints in the new text colour. The palette belongs to the application, not to the panel. GNOME's top bar and the default Xfce and Cinnamon panels are dark whatever the application theme is, so a light theme gives a near-black glyph on a near-black bar. The redraw key is also too narrow. Only the badge text can trigger a repaint, so a dimmed look for a pause, or a failure badge, would never reach the screen.

I'll key the icon on a look and a colour. The look comes from statusIconLook(trayState(TrayFacts::of(store_)), statusTitle()), and I cache it as an optional StatusIconLook in shownLook_ next to shownColor_. The tooltip comes from trayStatusLine over the same facts, so the lasting state has a line under the name. The colour goes in glyphColor. An explicit TrayIconStyle of light or dark passes black or white as the background to glyphColorFor. For automatic I use a sampled panel background, and without one I assume a dark 0x1f1f1f. On those common dark panels a light glyph stays readable, and it also holds up on mid-grey ones.

I can only sample the panel where the tray reports a geometry, and on X11 only, so the guard is platformName() == "xcb". The tray places the icon only after show(), so I sample one second later and then update the icon. I grab the tray rectangle with screen->grabWindow after translating it to screen-local coordinates. Then I average the lightness of three corners: top-left, top-right and bottom-left. The glyph doesn't reach the corners, and the badge only sits at the lower right, so I skip that one. An empty geometry, a missing screen or a null grab leaves panelBackground_ unset, and the default applies. A palette change now resamples, because a theme switch may come with a new panel. A StatusNotifierItem host is different. The program can't read its panel colour, but the host recolours a theme-named icon itself. So when org.kde.StatusNotifierWatcher is on the session bus, the look is plain (no badge, not dimmed) and "velk-compressor-symbolic" exists in the theme, I hand over QIcon::fromTheme instead of a drawn pixmap.

The compress tick should reflect intent, so both the tray action and the panel switch read store_.config().enabled instead of isRunning(). Otherwise a pause or a missing folder would untick it, and a click would call start() when the user meant stop(). retitleContextMenu now runs on every aboutToShow. It sets the tick, shows the Pause submenu only when compression is enabled and not paused, and shows "Resume compressing" only while paused. The text and the pause items from PanelStatus::fillPauseMenu are rebuilt only when the language changes. showPanel and openHistory call acknowledgeFailures, because the user has now seen them.

Some other pieces follow. The destructor clears the new store callbacks, onShowHistoryRequested and onFolderWatched. onShowHistoryRequested opens the history. onFolderWatched shows the panel after launchPanelDelayMs, once the folder dialog has closed. Without a tray, a Close event on the panel in eventFilter quits through quit(), which stops the engine as Quit does. The header needs the new members and the StatusIcon include.

Tests should cover several things. glyphColor must follow each TrayIconStyle, with the dark default while nothing has been sampled. The icon must be redrawn only when the look or the colour changes, not on every progress report. The tooltip text needs checking with and without a status line. The compress action must stay checked while paused, with Pause hidden and Resume visible at that point. Closing the window with no tray must quit.